The navigator hands the journal its slips as a flat list of lines. Each line repeats the data set's title, year and sequence number along with the slip's number and title. The session then has to regroup those lines by slip number and convert them into its own line form. It would be better for the navigator to produce whole slips in the same plain slip-and-line form the finance side already uses. Then totals and balance checks can be shared instead of reimplemented.

Today `KeishinNavigator::journalLines` builds one `NaviJournalLine` per row. It pairs the debit and credit parts side by side after splitting aggregates, and it stamps every row with `ds_.key` fields and the slip's number and title. `KeishinNavigatorSession` walks that list and starts a new `HandedSlip` whenever the slip number changes, copying fields one by one into its own `SlipLine`. The grouping depends on the lines of each slip being contiguous, and the data-set key on every line is redundant for the journal. I'll return `finance::Slip` values instead: one per navigator slip, carrying number, title and `finance::SlipLine`s. The session then maps each line through `editingLine`. The `NaviJournalLine` struct goes away, and the header needs `finance/slip.h`.

There is one edge case. A slip whose debit and credit both expand to nothing now still yields a `finance::Slip` with an empty `lines`. Before, it simply produced no rows. The session must skip such slips so that it hands over no empty slip. The works-change tagging on `kCompletedWorks` stays per line as before. The test should check that the receivable/cash case gives exactly one slip, titled "経審ナビ仕訳 現預金の減少 " and numbered 1. No line's debit may stay on the aggregate 受取勘定. `slipTotals` should report 1000 on both sides, and the first credit should be 現金預金.